The height-fitting tests build synthetic common points in two separate helpers that each number the points, place them and assign normal heights on their own. The field-driven helper never sets a point role and can drift from the general one. Points generated from a known field should match what the general helper produces, differing only in that their anomaly is exactly the field's value.

Today CommonOf walks the coordinates itself: it names each point "G" plus a running index, copies x and y, sets normal to 30 + 17.3 times the index, and sets geodetic to normal plus field(x, y). CommonAt, defined just after it, builds points at given places too and also assigns a role, marking the last `checks` points as Check and the rest as Fit. So CommonOf repeats most of CommonAt's work and never sets role, leaving it at whatever the struct default is. Any change to naming or the normal-height pattern in CommonAt would silently diverge from CommonOf.

I will have CommonOf call CommonAt with no check points, then overwrite each point's geodetic with its normal plus field(p.x, p.y). Because it now calls CommonAt, its definition moves below CommonAt. That leaves one place deciding names, placement and normal heights, and every point comes out as Fit explicitly. CommonAt's geodetic values are replaced wholesale, so whatever it assigns there does not matter. I should check that CommonAt's normal heights follow the same pattern as before, probably they do; if not, tests relying on exact values from CommonOf need a look. Tests that fit a field from these points should still recover its coefficients exactly.